In the voice filter, changes to the velocity and key-tracking amounts currently step straight to their new values, even though cutoff, resonance, drive and the other filter settings glide. Moving either control mid-note can produce an audible jump or click in the cutoff. These two amounts should glide like the rest.

Today the filter's process computes velocityTerm from the velo parameter and the note velocity, and computes keyTracking from the key parameter and the note's distance from middle C. It applies both directly inside the render lambda. Base cutoff, envelope depth, LFO depth, resonance, drive and low end each already go through a DSP::LinearGlide. These two values do not, so a change to them lands at once on the cutoff. That is the cause of the stepping. The cheapest fix that matches the existing pattern is two more LinearGlide members, velocity_ and keyTracking_, with targets set each block. I prefer this to smoothing the final cutoff, which would also soften the envelope and LFO.

The glide set is listed in several places, and all of them need the new pair: the header comment, isGliding, advanceGlides, and resetSignal, where snapNext keeps a new note from gliding in from the previous note's velocity or pitch. A test should pin down that a mid-note change to velo or key ramps the cutoff rather than stepping. It should also check that a fresh note starts exactly at its own values.